When a character's weapon has an item id that needs more than 16 bits, and the item client does allow ids that large, the character view loses the high bits. After the character dies and rises, the hands show a different item: the one named by the id's low 16 bits. That shows the wrong weapon, and nothing reports it. Ids of any size up to the item client's limit should come back whole through death and rising, in either hand. Small ids must keep working as they do now, and a test should guard this.

The body view picks up hand items from the CharMsg 0x6F handler, which names an agent, a hand and an item id. The composite's slot then reports that item through CpsGetSlotItem. When the character's state changes through 0xF1, first to kAvStateDead and then back to 0, the view shows the hands' items again from whatever it kept of them. The symptom tells me where that kept value goes wrong. The view probably holds the per-hand item in a 16-bit field, or narrows it somewhere on the way back into the composite. Either way, an id above 0xFFFF comes back as only its low bits.

The fix belongs where the view stores and restores those hand items. That storage has to be wide enough for every id the item client can hand out, up to kItCliItemIdLimit. I would rather widen the stored value than try to recover the full id after the fact. Looking the id up again from the item client would add a dependency the re-show path does not need. Clamping or rejecting wide ids would just swap one wrong weapon for a missing one. Before changing anything I still need to trace each place that copies the value: the stored field, any setter, and the call that pushes it back into the composite. If a struct's layout or size is checked somewhere, that check needs a look as well.

The body fixture gets a second sword, kWideSword, equal to 0x10000 + kSword, with its own model kWideSwordModel and the same type code. I pick that value on purpose. Its low 16 bits are exactly kSword, which is a real registered item with a real model. So a truncated id does not fail to resolve and draws quite normally, and that is exactly the silent wrong-weapon case. The fixture has to register both the item and its model, or the frame would fail for reasons that have nothing to do with this bug.

The test loops over cases, and each case uses a fresh player and agent so that no state leaks from one case to the next. It sets the hand item with 0x6F, draws a frame, and asserts that the slot reports the full id. Only after that does it go through dead and then risen, checking the slot after each frame. The cases cover the wide sword in hand 0 and in hand 1, because each hand's kept value could be narrowed separately. A third case puts the plain kSword in hand 0 as a control, so that widening cannot break small ids.

I check the slot right after the first equip as well as after the state changes. That separates the two possible faults: an id that is cut short when it arrives, and one that is cut short only when it is shown again. The "dead" or "risen" label on each failure then says which step lost it.